Velmo has no settled place to keep a record of every message it sees, so any feature that wants such an archive has nowhere agreed to put it. The archive needs a fixed location: next to the program in a portable install, and under the user's XDG data directory in an installed one.

TAppFolders already holds every per-user location the program needs: the config file, data folders, the cache, the page folder and the plug-in folder. Each of these but the plug-in folder is filled in both by Portable and by For. An archive of every message seen is a single SQLite file, not a folder. So I give the struct one more string for its path, next to the others, and I note that its folder is made on use. Making the folder early is not the job of this struct. In For, the file sits beside the pages: base("XDG_DATA_HOME", ".local/share") plus "archive.sqlite3". In Portable, it goes straight into the program folder, as the pages do. The header comment that lists the XDG layout has to name the new file as well.

Whatever code opens the archive probably still needs a look. It must create the parent directory before opening the file, because under XDG that folder may not exist yet. A test should check both constructors. Portable should give programFolder + "archive.sqlite3". For should honour a set XDG_DATA_HOME and fall back to ~/.local/share when it is unset, placing the file in the same velmo folder as pages/.